The high-score store's readInteger takes a section argument that is always empty, since the values lie in the key itself. Every read passes a meaningless "" first. Reads should name only the value and its fallback. The benchmark should follow this, and should include the settings backend and settings file headers from app/, where they now live.

The benchmark writes the largest file it reads and then, in its loop, calls store.readInteger("", "HiscoreA", 0) and the same for HiscoreB. HiScoreStore's readInteger is narrowing to a name and a fallback, because a read never uses a section. writeInteger keeps its section, since it names it in the message when a key cannot be created. So only the read calls in this benchmark change. I keep the "Hiscore" spelling, which is how the program reads; the store compares names without regard to case. The includes for qsettings_backend.h and settings_file.h move from store/ to app/, while hiscore_store.h stays in store/.

Other callers need the same change, including the fuzzer and the localStorage tests, and any remaining ones still need a look. The benchmark measures the same work as before. What matters is that it builds against the new signature and still reads both values each iteration.